When appending a book of recipes fails on a file, the user sees only the bare message, such as 49 for the records or 41 for the index, and never which file failed or why. A full disk, a refused permission and a read error all look the same. The failure messages of the appender, for both the open and the flushes, should name the file and the reason the system gave. That lets a user fix the cause instead of guessing. It also matches the other file-writing paths that are moving to the same kind of report.

Today `ReserveNumbers` returns a plain bool. A flush step reports only an int: `StoreEntries` returns 0 or the message number (49 when syncing the records fails, 41 when writing or syncing the entries fails). The flush that runs behind keeps that same int in its `failure` field. `DropUnindexed(int message)` then shows the message without detail. The cause of the failure is dropped at the point where it happens, and nothing later can recover it. The file layer now returns `FileResult` with a path and a reason. The fix is to carry that result along with the message number and stop collapsing it.

I'll add a small `StepFailure` that holds the message (0 when nothing failed, or when it has already been shown) and the `FileResult`. `StoreEntries` returns one, the behind-flush state stores one, and `DropUnindexed` takes one, so the message shown after cutting the records back can name the file. `ReserveNumbers` returns the `FileResult` itself, and `Open` passes it to `ShowFileError(41, …)`. Keeping the message and the file together in one struct is better than adding a separate field beside the int. It keeps the two from drifting apart as the failure crosses from the flush thread into `JoinBehind`.

I have to keep the meaning of 0 as "already said" so that no message is shown twice. Where a size or a read fails without an errno, the result needs to be built with EIO. The definitions of `RunBehind`, `JoinBehind`, `WriteOut` and `Close` still need a look and must be brought in line with the new types. A test should force a failed sync or write of the entries and check that the message carries the right number, path and reason, and that it is shown only once.